The pipe-inspection classes, including the run map, observation log, run and analyser types and the report selector, name their private members with a trailing underscore, such as `columns_` and `limits_`. That clashes with a project convention that probably uses an `m_` prefix, such as `m_columns`. The mix makes the code harder to read and review, and member names stand out less against locals and parameters. I want these classes brought to the `m_` style. Behaviour, public interfaces and comments that refer to member names should otherwise stay exactly as they are.

Today `PipeRunMap` keeps its state in `capacity_`, `nominal_`, `limits_`, `fullScaleMm_`, `ovalityLimitLine_`, `columns_`, `log_`, the mutable cached `observations_`, `added_`, `lastOffset_`, `map_` and `strip_`. The inline accessors in the header return these directly: `size()`, `column()`, `map()`, `strip()`, `nominal()`, `limits()` and `fullScaleMm()`. The need is only naming consistency. Nothing is wrong with the logic, so this is a purely mechanical rename to `m_` prefixed names, such as `m_columns` and `m_observations`.

I am doing it as a straight rename rather than adding accessors or reshaping the class, because mixing a refactor into a rename would hide real changes. Every use has to follow. That covers the constructor's initializer list for `m_capacity` and `m_log`, `reset()` where the images are created once and then filled, `add()` with its seek-offset check against `m_lastOffset` and the `++m_added` numbering, and `paintColumn()` writing into `m_map` and `m_strip`. The sibling classes need the same treatment in the same pass. These are `ObservationLog`, the run class holding `m_analyser` and `m_splitter`, `SectionAnalyser`, the live read-out, and the report's kept-section selector. Comments that name a member, such as "for nominal_", must be updated too, so they don't point at names that no longer exist.

One thing to watch is a collision between a new `m_` name and an existing local or parameter. Another is a forgotten use in a `.cpp` that I haven't opened yet. The compiler will catch only the second, since a local or parameter silently shadows a member of the same name, so a full build is the main check. I'll also need to grep for leftover trailing-underscore members in these classes. The declaration order is unchanged, so initialization order stays the same. Existing tests of `add()`, such as rejecting a seek offset not past the last, dropping the older half at capacity, and numbering, should pass untouched. No new test is needed beyond confirming they still do.